The Excel (BIFF) export of the grid loses data silently. Characters that the file's code page cannot hold are dropped or replaced without notice, and long texts and memos are cut at the cell limit without any sign to the caller. Summary formulas also store no cached value, so viewers and importers that do not recalculate show them as zero. Text cells should be written in the GBK encoding that common readers decode. The caller should be able to read how many cells did not come through whole. Each summary formula should carry the grid's own footer value.

Today, text cells pass through a free helper `ansiLabel`, which calls `toAnsi` and trims the result to `biff::kMaxLabelText` bytes with `biff::cutAnsi`. Memo cells take a separate inline path that does the same with a 255-byte cut. Neither path reports anything. I need to check what `toAnsi` does with characters it cannot map, but it does not tell the caller in either case. In `writeSummaryCell`, `w.Formula` writes eight zero bytes as the cached result, which relies on the reader recalculating on load.

I'm moving `ansiLabel` into `TdxDBGridExportExcel` as a member, because it now has to bump a counter, the public `LossyCells`. It takes a `maxBytes` parameter that defaults to `kMaxLabelText`, so the memo case can call it with 255 and both paths share one rule. It converts with `toGbk(utf8, &lost)`, which reports whether any character became "?". Truncation also sets `lost`. A cell counts once even if it is both replaced and cut. The euro sign is a special case: code page 936 puts it at byte 80, which the GBK most readers decode does not have, so `toGbk` writes it as "?" and that cell counts as lossy too. ASCII text passes through unchanged and counts only when it is cut. `cutAnsi` should still cut on a character boundary, so a double-byte character is not split.

For the formulas, `Writer::Formula` gains a `double result` that it stores as the eight-byte IEEE value in place of the zeros. `writeSummaryCell` passes `footer.toDouble()`. I still need to check what that returns for an empty or null footer. Probably 0, which is no worse than today. Taking the footer value, rather than summing the column again in the exporter, keeps the cached number identical to what the grid shows.

Tests should pin down several things. Plain ASCII leaves `LossyCells` at zero. A Chinese text round-trips as GBK without counting. An emoji or a euro sign becomes "?" and counts once. A text over the limit, and a memo over 255 bytes, are cut and counted. A SUM formula record carries the footer's number in its result field.